The main window keeps the open project's state spread across several loose members: the model, the current vendor, the file name, and a modified flag. The pages reach that state through ad-hoc lambdas handed to each of them. Every place that edits the model quietly has to remember to switch the modification events off and back on, and keep them paired even when an exception is thrown. The program-level hook has to be rewired by hand, and changes arriving from a release run's worker thread are bounced back by hand as well. I want the project held as one document that owns its file name, modified state, current vendor and program, and change notification. Pages should be bound to that document, so that silencing, replacing and saving behave consistently everywhere.

Today the main window owns the project as separate members: project_, currentVendor_, projectFileName_ and projectModified_. In the frame code there is a local TEventsOff helper. It calls RemoveEvents on construction and InstallEvents on destruction. RemoveEvents clears project_->OnModified and the current program's OnModified. InstallEvents reattaches them, pointing the program's hook back through its collection so that ProjectChanged is still reached. ShowFrame does the same by hand: it nulls project_->OnModified and restores it both in a catch block and after the try. ConnectFrame gives each frame a lambda returning projectFileName_. Release pages get a TReleaseContext carrying the raw project pointer, a file-name lambda and an IsModified lambda.

The trouble is that the project's state and its notification logic have no single owner. Each edit site has to know which hooks to detach. The program hook must be rebuilt whenever the current program moves. ProjectChanged has to check the thread itself and requeue when a release worker fires it. CurrentProgram is computed in the window from the tab index, so the model has no notion of which program the pages edit. It is easy to get one of these wrong, and ShowFrame already shows the duplicated restore-on-throw pattern.

I am moving all of this into a TProjectDocument that the window holds through document_. It owns the model, the file name, the modified flag, the vendor and the current program. It has a subscription the window listens to via DocumentChanged with a change kind, and a poster that the window sets to a queued invokeMethod. That way worker-thread changes arrive on the GUI thread without the window checking threads. I considered simply keeping TEventsOff and widening it. That would still leave the window juggling hooks per program, and it would not fix the file-name and modified state being read through lambdas. A scoped quiet guard that the document itself provides, TProjectDocument::TQuiet, replaces TEventsOff and the manual ShowFrame juggling. It keeps the exception safety because it is RAII.

In this file, GetFrame, FollowCurrentProgram and ShowFrame switch to the quiet guard and to CurrentVendor() instead of currentVendor_. ShowFrame loses its try/catch and keeps a plain scope around the hide/show work. ConnectFrame calls frame->SetDocument with the raw document pointer. The release context drops Project, ProjectFileName and IsModified, since the page can ask the document. It keeps Save, ShowPage and OnRunning. Elsewhere, TFrameBase needs SetDocument, and TReleaseContext loses those three members. Release pages need to be reworked to read the document, which still needs a look. UpdateProgramTabs now tells the document the current program from the tab index. ResetProject becomes a call to NewProjectDocument.

Edge cases: quiet scopes may nest. GetFrame's AssignData can happen under a quiet guard, and ShowFrame is also quiet, so the guard should probably count rather than toggle. An exception in LoadHelp or AssignData must still unwind the guard before the catch pushes the frame into frames_. The tab index can be -1 when there are no tabs. The document has to map that to the single program or none, matching the old CurrentProgram logic. Posted notifications must not outlive the window, which is why documentWatch_ is reset in the destructor. That probably needs checking against queued lambdas capturing this.

Tests should pin down several things. Edits made inside a quiet scope do not mark the document modified or notify subscribers, and notification resumes after the scope, including when it exits by throwing. An edit on the current program reaches subscribers as a Content change. A change posted from another thread is delivered through the poster. After the tab selection changes, CurrentProgram follows it, with one program and no tabs still yielding that program.